Several places build firmware files by hand, writing the "QDFW" header bytes at fixed offsets: test helpers, the demo firmware writer and the traffic test. The simulated modem also needs a way to write a sample firmware file. There should be one shared way to build a firmware file, so the layout is defined in one place and cannot drift between copies.

Today decodeFirmwareHeader reads a FirmwareHeader from a file start, but nothing writes one. Each caller sizes a buffer of 512 plus the image, copies the magic, and puts hardware, version, image size, checksum (all but the traffic test) and the three build fields, the wider ones with putLe32/putLe16. Some callers use the fwheader offsets and some use raw numbers like p + 20. I want an encoder that mirrors the decoder, living in the header next to it. It takes the header fields and the image. It writes kMagicText itself and takes the image size from the image, so the two cannot disagree. That is why the fields' magic bytes and image size are ignored. The checksum is copied as given and is not computed. The image size is cast to 32 bits.

The sample helper still has to build broken files. It overwrites the magic and image size after encoding and trims missing bytes, so those cases keep working. The callers change to fill a FirmwareHeader and hand over an image. A test should check that an encoded file decodes back to the same fields, and that the image sits right after the header.